When the machine has no sound card, the game goes silent without saying why, while the sound library prints a screenful of its own errors. The player should instead see one line saying there is no sound device and why, and the game should carry on silent.

Today main owns the sound. It declares an SdlAudio after the SdlBackend, so the audio closes before SDL. It hands the backend an after_display_opens callback that opens the audio once the window is up. SdlAudio::open deliberately stays quiet when it fails, so the reason is lost. I am moving the audio into the backend as a member instead. SdlBackend::open_display opens it after the display, quiets ALSA's printing, and prints one "no sound device (…): playing silent" line built from SDL's error. The destructor closes the audio before anything else, because the sound thread reads the game's sounds.

That leaves main with no sdl_audio include, no SdlAudio and no callback. I will keep game_main's status and clear the backend pointer with set_backend(nullptr) before the SdlBackend goes out of scope, so nothing reaches a dead backend. I also call pf::catch_fatal_errors first thing; what it covers still needs a look in exit.h. Tests should pin down three things. With the dummy driver, sound_open is true once the display opens. With no desktop, sound_open stays false. A forced bad driver or ALSA without a card prints nothing on stderr, and open still reports a reason.